The benchmark for solving all 16 puzzles measures the old hint-after-hint loop. It asks a fresh hint at every position and steps the board itself. The solver and the steps helper are moving to fetching a puzzle's whole way in one request, so the benchmark no longer measures what `velquin-solve --all` does. It should time solving each puzzle's full way from its start, as the tool does. It should fail loudly if a puzzle has no way out, and it should still report the total move count.

Right now BM_SolveAllByHints builds PuzzleHints for each start. It then loops calling Ask, stepping with StepBoard and copying the next board back into `here`, until the answer has no way out or the distance reaches zero. It counts moves in an int. This repeats per-position work. When a table is present, the table's Ask already follows its stored steps to the solved position, so the whole path could be collected in one pass. I am adding a PuzzleHints::Way that returns the full sequence of HintCells, using the table when it can and falling back to the hint loop otherwise. The solver and ShortestSteps will both call it, so the benchmark should call it too and keep matching the solver. I could keep the manual loop, but then the benchmark would time a path no caller uses.

The benchmark now reads each start with StartRecord, calls Way, and adds the size of the returned way to a std::size_t counter. The counter is cast to double for the counter map. If no way comes back, meaning no way out or the search could not tell, the benchmark calls SkipWithError instead of silently counting zero moves. The local `known` flag is unused here, but Way needs it. The comment now describes solving each puzzle's whole way from its start. A test should check that the moves counter equals the sum of each puzzle's solution length, as velquin-solve --all prints them.